The options dialog has a slot for a "Users" page, but nothing is behind it. Only General through Statistic have real pages. Managing users means leaving the options dialog, and there is no place in it to set the user data folder or the lesson folder.

I want a working Users page inside the options dialog. It should list the users and let me create, edit, remove and activate one. It should also let me pick, or restore to the default, the folder for user data and the folder for lessons. Switching users from there should carry through to the options being edited.

The options dialog already knows about a "Users" page. kPageKeys ends with L"Users", but the matching entry in kPageTemplates is 0, so there is no dialog template and no page class for it. CDlgOption holds the document, the host, a COptionsDoc and its pages and tree items. It has no access to the user list or the program-wide settings, and the Users page needs both. So I am adding a CDlgOptUsers page built on IDD_OPT_USERS and handing the dialog a CUserManager and CUserSettings through SetpUsers. The page reads them back through GetpUsers and GetpSettings rather than taking them in its constructor, which keeps it in line with the other pages that only get the CDlgOption reference.

Some callers may not have a user manager, so the page should only be listed when both pointers are present. IsPageListed decides that when the tree is built. Activating another user changes whose options the dialog is editing, and UserChanged has to move the dialog over to that user. I still need to check exactly how m_options gets refreshed, and whether any open pages need refilling afterwards. Per-page templates now live in each page's constructor, so the parallel kPageTemplates table can go.

Choosing folders calls for a shell browse box. I am following the existing ColourChooser pattern: a FolderChooser function pointer, a default that uses SHBrowseForFolderW, and a setter that returns the previous chooser and falls back to the default when given null. That lets tests drive the page without a modal box. If the user cancels, or the path can't be resolved, the chooser returns false and the stored path must stay unchanged.

Tests should check three things:
- The page is listed only after SetpUsers is called with both objects.
- A stub chooser's folder ends up in the settings, and "Restore" puts the default back.
- Activating a user makes later edits apply to that user.